Copying a bundle with several threads is slower than it should be on large files. A big file is cut into parts that different workers fill at once, but the file systems we install onto let only one writer into a file at a time, so those workers mostly wait on each other. When the queue is full of large files, the walk also stops and waits for room instead of doing useful work. Each file should go to a single worker, the walk should never sit idle, and the disk should keep writing out filled data while copying continues.

Today `FillPool::fill` does three things. A file of at least twice `dataPartSize()`, with more than one thread, goes to `split`, which queues it as `FillTask`s sharing a `SplitFile` with a `partsLeft` count. The worker that fills the last part finishes the file. When the queue is full, a small file is given back to the walk. A large one makes the walk wait on `workProgressed_` until `queued_ <= queueLength_ - batch_`. `split` itself waits for room before each part. So a large file either ties up several workers that serialize on the file system, or blocks the walk outright.

The cause is the split. On these file systems a second writer into the same file only waits, so the extra `FillTask` machinery costs a lot and gains nothing. I will drop `SplitFile`, `FillTask`, `split` and `fillTask`, and make the queue a plain ring of `FileToFill`. `ItemSteps` then loses `fillPart`, `finishFile` and `finishFileAttributes`, and the pool no longer needs `<memory>` or `dataPartSize`. The remaining question is what the walk does when the ring is full and the incoming file is large. Waiting wastes the walk's thread, and filling the large file itself could hold the walk for a long time. Instead I swap it with the head of the ring, the file that has waited longest, and advance `head_`. In a full ring the head's slot is also the slot after the tail, so the large file lands at the end, `queued_` stays the same, and the walk fills the older file. The pool then answers `givenBack` in every full case, and `workProgressed_` is only used for waiting on filled files. I also move the `firstFailure_` check to the front, so a refusal comes before any swap.

That swap changes what `givenBack` means for the caller. The returned `FileToFill` may be an earlier file, so `TreeCopier::copyFile` must fill it with that file's own `status`, `createdMode`, `source` and `destination`, not the current step's values. Its failure also cannot simply be returned at the current step. It has to go through `pool_->fail(file.position, …)` so the first failure in walk order is placed at the step it belongs to. Since the walk now fills files regularly, I count it as a worker and start `budget.workers - 1` threads.

Separately, with threads beside the walk, I want the disk writing filled data out while the copy goes on. `copyTree` will create a `WritingBackMeanwhile` on the destination folder when `workers > 1`. `TreeCopier` passes it to its own `ItemSteps` and to the pool, and each `ItemSteps` tells it about every file it fills. When it is absent, the pointer is null and `ItemSteps` behaves as before. Its constructor defaults that argument, so other callers should keep compiling, though that is worth a check.

Edge cases: `queueLength_` is at least 1, so with a ring of one the swap keeps `head_` at 0 and simply trades the single file. `forEachUnfilledLocked` still has to report positions, now straight from `FileToFill::position`. Wake-ups stay as they were: `wakeAllLocked` runs before the walk fills anything itself, and a large queued file still wakes one sleeper at once.

Tests should pin several things. With the ring full, a large file comes back as the oldest queued file, and the large one is later filled by a worker. A small file comes back unchanged. No file is ever filled in parts. A failure in a given-back older file is reported at that file's position, ahead of later ones. After a failure, `fill` refuses even when the ring is full. Every filled file reaches the write-back helper when one is given.